Several statements in the sources and tests are laid out unevenly. Some lines run long, and some continuation lines are aligned in odd ways. A wrapped comma expression in the acsc lookup inside `mismatch` reads as though it were two separate statements. The wanted outcome is consistent formatting throughout, with no change in behaviour, so the code is easier to read and future changes do not pick up unrelated whitespace churn.

In `mismatch`, the loop over `caps.acsc` steps two characters at a time. When it finds the line-drawing name, it sets `wantCh` to the paired character and sets `lineDrawing` to true, both in one comma expression. Right now that expression wraps so that `lineDrawing = true;` sits alone on a continuation line under the `if`. A reader could easily take that line for a separate statement that runs unconditionally. I'll break the line after the `if` condition and keep the whole comma expression on one indented line. The semantics stay exactly the same: both assignments still happen only when `caps.acsc[k] == name`.

The same pass reflows the other files. Long `for` bodies move onto their own line. Braced initializer lists for `Box` and `Plain` become one element per line. The `mismatch` call and the padding `while` condition are rewrapped. None of this should change behaviour, so the existing rendering, glyph, termcap and crash-restore tests are the check. They should pass unchanged, and no new test is needed.